Printing a long list is slow. Every time a text is measured or drawn, its width is worked out from scratch, even though a list keeps measuring the same few names and times. Printing is also measured twice per text. Repeated measurement should cost little, so large lists print quickly, with widths exactly as before.

Right now Printer::TextWidth and Printer::printText each call f.metrics.horizontalAdvance(text) directly, and the recording backend's drawText does the same. Shaping a string is the expensive part, and printText measures the same string twice in a row: once when the backend draws it and once when CurrentX advances. I'll put the memoisation on DeviceFont, not in Printer, because the width depends on the font and device. That way every caller, including RecordingPrinter, goes through one advance() method and stays consistent. The cache is a per-font unordered_map with a cheap FNV-1a hash. I also keep a last-text shortcut so that the back-to-back repeat is a plain comparison instead of a hash. It is mutable because the fonts are used as const.

Edge cases: empty text still returns 0 early in TextWidth. I guard the last-text check with isNull so a default-constructed lastText_ never matches. The map is bounded, clearing at MaxCachedAdvances, so a long run can't grow without end. A test should pin down that advance() gives exactly horizontalAdvance's value, both on first and repeated calls and after the map has been cleared, and that recorded op widths are unchanged.